When the desktop app is started under another name, such as through a symlink or a wrapper, its window's class changes. The desktop entry then stops matching it, and the window loses its entry's name, icon and launcher. The class should always be the one the desktop entry names. The end-to-end harness needs to be able to prove this by launching the app under a different name.

Right now `DesktopRun::launch` always runs `ZORVEL_BUNDLE_DIR + "/bin/zorvel-desktop"`. A test therefore has no way to start the program by another name, which is exactly the case where the window class drifts. I want to turn the path into a public member, `executable`. It keeps the bundle path as its default, and `launch` reads from it. A test can then make a `bin` directory under `run.directory`, symlink `zorvel` to the real binary, point `executable` at the link and call `start`. Every existing test keeps the same default.

A constructor argument would also work. But `directory` only exists once the run is constructed, so assigning a member afterwards is simpler. The fix for the class itself goes elsewhere: main pins the program name with `g_set_prgname`. The test should use xprop to check that the window's WM_CLASS equals the StartupWMClass from the desktop entry, in both fields.